When a fast typist's input for the login page arrives within a single frame, the lobby gets it wrong. The input might be the name, a press on the password field, the password and then Enter. The default button is not pressed as soon as Enter is handled. It waits for the next update, so any input that came after Enter in that frame is handled before the press. Enter should press the page's default button immediately, in the order the input was made. The field that Enter ended must already hold its full text.

Today `OnKeyDown` passes the key to the root and, for `KET_KEY_ENTER` or `KET_KEY_NUMPAD_ENTER`, sets `m_uDefaultButtonPending`. `Update` then calls `PressDefaultButton` after `m_pRoot->DoUpdate`, because that update is where a field closed by Enter probably takes its text. This deferral is the problem. Everything drained from the platform queue in one go is handled before that `Update`. So a login started by Enter only begins a frame later, and any input that follows Enter in the same drain reaches the fields before the press.

Enter's character, 13, arrives after its key and after every character typed before it. So I will move `OnChar` into this file and, once `m_pRoot->DoInputChar` has handled that character, call `PressDefaultButton` there. By then the field Enter ended holds its text, and nothing later has been processed yet. When the dialog is not visible, characters still go to the game as before. `PressDefaultButton` already checks `GetDialogVisible` and the current page itself. This lets the pending flag go away: its member, its initialiser, its reset in `PressDefaultButton`, and the check in `Update`. One consequence is that any source of character 13 now presses the button, not just the key. Whether some focused field treats 13 as its own input probably needs a look.

A test should queue everything in the platform and take it in a single drain: a click on the name field, the name, a click on the password field, the password, and the Enter key. Right after the drain, with no frame run, it should check that each field holds its own text, that the lobby is already loading, and that the login sends that name and password.